Hatch edge paths that hold several closed loops are read as a single chain. When the edges don't already follow one another, the loops get joined into one outline, so the fill looks wrong. Each loop of an edge path should come out as its own closed outline, and the reader should record where each loop begins. Separately, for a spline edge drawn through fit points, the fit-point count is mixed up with the path's count of boundary sources. The fit-point count must not be taken from that number.

Right now, finishing an edge path calls ChainHatchEdges. That reorders or reverses the edges only when together they close into one path, and it reports nothing except whether it rebuilt the outline. A path made of two separate loops therefore has no loop boundaries at all, and any later fill treats the whole outline as one ring. I want ChainHatchEdges to return the offsets where each loop after the first begins. I'll store them in a new LoopStarts field on DGranica. I'm keeping the boundaries with the outline rather than splitting the path into several DGranica, because one path is the unit that the source handles and the source count belong to. The new vector is charged to the read budget with charge(), and heapOf has to count it as well. The converter should then emit one element per loop.

Group 97 is currently read as FitPointCount whenever the edge type is 4. But the path's own source count also uses group 97, right after the edges, so the two get confused. The fit-point list already gives the real count. I'll set FitPointCount from FitPoints.size() just before AppendFitSpline and drop the group-97 assignment. Control-point splines don't use it.

A test should cover an outline with one loop start: the converter should produce two separate filled elements, framed only when the hatch is associative and its entity is found. It should also cover a single loop, where LoopStarts is empty.